When the host's block length is not a multiple of the hop, the overlap-add engine puts zeros into the middle of the output. Its delay is then bounded but not exact, and the processed stream comes out with gaps. Changing the overlap also throws away finished samples that were already waiting to be handed out. Large blocks can make the output storage grow inside the audio callback.

The wanted behaviour: for any block schedule, including lengths that change from call to call, the output is exactly fftSize samples late and bit-identical to hop-aligned processing. It must not allocate for blocks up to a length the caller states ahead of time.

Today the output queue is a plain std::vector<float>. setFftSize clears it and reserves 4 * n + 8192, and processFrame appends one hop of finished samples per frame. getOutput compares the request with what is queued and fills the shortfall at the front of the block with zeros. It then copies the rest and erases it from the front of the vector. setOverlap clears the queue outright. With hop-aligned blocks the timing works out. With 441-sample blocks and a 512 hop, many calls find fewer finished samples than they need and pad with zeros. Every pad shifts the rest of the stream, so the latency wanders below fftSize and the output contains holes. Erasing from the front of the vector is also linear in what remains, and appending past the reserve allocates.

The root cause is that the queue starts empty, so a block can ask for samples that do not exist yet. I will put exactly fftSize zeros in front of the queue when the stream starts. Every block can then take out exactly as many samples as it fed, and the output is exactly fftSize samples late. Padding in getOutput then only happens when a caller asks for more than was ever fed, and the header comment will say so. Adjusting the per-call padding instead cannot work: any zero inserted after the start is a sample displaced.

I am turning the queue into a ring with read, advanceRead, write and writeZeros, plus a getNumQueued helper. It is probably the same ring type the input and output buffers use, but that needs a check. Between blocks, at most fftSize samples wait: the leading zeros, or fewer than one hop of finished samples. Feeding a block adds at most its length plus one hop, and the hop is at most fftSize. A full ring would read as empty, so the capacity is 2 * fftSize + blockLength + 1. The block length comes from a new setMaxBlockSize, with a default of 8192, and setFftSize sizes the queue from it. setMaxBlockSize only resizes when fftSize > 0, and resizing never drops queued samples.

A caller that feeds more than the prepared length before reading still has to be handled correctly. feed therefore makes sure the queue has room for the queued samples, plus numSamples, plus one hop. If needed, it grows the queue to at least double its size, which allocates. The plug-in is meant to split long blocks instead. feed also returns early when numSamples <= 0.

setOverlap should no longer discard the queue. The finished samples keep their own output positions. The input still buffered would have produced the next fftSize minus queued samples, so I queue that many zeros, floored at zero. This keeps the new stream exactly fftSize late and matches a fresh chain after the leftovers. The rings are still rewound and the processors restarted. The header comments for the class, setOverlap and getOutput need rewriting to match.

Tests should run many schedules against a hop-aligned reference at overlaps 4 and 32: one sample, 37, 441, lengths longer than the frame, a mixed list, and seeded random lengths up to 8192. They should compare the output bit for bit, check that the first 2048 samples are zeros, and assert getNumQueued stays within fftSize between blocks. The chain-restart test should read the queued samples before a quality change and expect them first in the output. After them it should expect the output of a freshly prepared chain, with zero allocations across the change.